Working with standard-sheet mappings copies more than it needs to. Every mapping read from a mapping file takes its own copy of the entries the file cache already holds. Every copy of a mapping copies all its entries again, even when neither side ever changes them. Name look-ups go through the entries one by one. Reading or writing a value through a module group first lists the group's module names and then looks each module up again by name. Mappings should share unchanged entries, and a change to one mapping must never reach its copies or the file cache. Look-ups, comparisons and module-group reads and writes should give the same results as now.

Today `VkSSMapping` holds its entries by value in `objects_`. `getMappingFromFile` assigns `line.entries` from the parsed file into `objects_`, so each read duplicates the array the cache keeps. Copying a mapping duplicates it again. `findSSVar` walks `objects_` from the front. For each entry it checks that the kind maps to exactly the wanted value type and that the name matches, ignoring case. `getSetModuleGroupValue` asks `getModNamesOfGroup` for the names and then calls `findModuleWrite` on each one.

I want the entries held behind a `std::shared_ptr` to a list object, copied only when something writes to them. A null pointer stands for no entries. `readPairs` returns null for an empty line, and both the cache's `Line` and the mapping share the same pointer. `mappedObjects()` hands back a static empty array when the pointer is null. `mappedObjectsWrite()` makes a fresh list when there is none. When the list is shared, which it finds through `use_count() > 1`, it copies the list first. I choose this over giving every caller a copy, because most mappings are only read. It also stays simpler than keeping a separate cache-only type. The `use_count` check probably assumes mappings are not changed from several threads at once, and that still needs a look.

Sharing has knock-on effects. The defaulted `operator==` would compare pointers, so it has to compare `mappingMode_` and the entry contents instead. Every direct use of `objects_` becomes `mappedObjects()` or `mappedObjectsWrite()`. The `addAll*` helpers call the writer for each append. Only the first call can copy, because after it the list is unique. `findSSVar` hands the search to the list's own `findSSVar`, which can keep a faster lookup. That lookup must still return the first match a front-to-back scan would find. When an entry changes through `entriesWrite`, its index must be refreshed, and I need to check the list does that.

In `getSetMacroVarValue` I take the entry through the const view, so `VkObjectMap::getMacroVarValue` and `setMacroVarValue` have to become const. For the module group I switch to visiting the group's modules directly, in the same order `getModNamesOfGroup` gives them, with the same status. A read stops at the first module whose `interpretName` answers. A write visits every module. The old write loop handed each module a copy `written` of the value. I pass `value` itself on the understanding that a write does not alter it, and that needs confirming for `interpretName`. A failed visit still yields `eInvalidInput`, as a failed name listing did before.

There are edge cases to keep. A key line without "=" still clears the entries and returns `eInvalidInput`. `initMappingFromLine` resets the pointer before parsing. `sortValidVars` still skips indexes outside the entries. `isEqual` looks up `other`'s entries through its const view. References taken from `mappedObjects()` may not outlive a later write that copies the list. I need to make sure no caller mixes the two within one pass.

The test should read a line holding several names that differ only in case, including non-ASCII ones, with mixed kinds. It should check that `findSSVar` returns the first matching index for each name and type, and -1 when nothing matches or the type differs. It should then change the first entry through `mappedObjectsWrite()` and check that the search sees the change. It should also check that a copy taken earlier still has the old name, and that reading the file again gives a mapping equal to the original with the original lookup result.